Several places that refresh one row of the mission grid each copy the listed mission, reload its record from the settings store, and put it back. The copies are drifting apart, so some guard against a missing row and some do not. This step should exist once, with one set of guards, and should report whether the title changed.

Today the selection environment's reloadRow, showOutcome and reloadMission each take the row's Mission, copy it, call MissionStore::load on the copy and hand it back with SetMission. Only reloadRow also compares titles, because a retitled row has to be re-sorted in a title-ordered list. reloadMission checks for row 0 and then dereferences MissionAt without a null test. The other two guard against a null mission and a missing settings object. I want this on TMissionGrid itself, since the grid owns the missions: it takes a MissionStore, returns false when the row holds no mission, and otherwise returns whether the title differs. The callers that check the settings object keep only that check, and each builds the store.

The header can forward-declare MissionStore, and the source file includes the records header. reloadMission loses its explicit row-0 test. It relies on MissionAt returning null for row 0, which is probably how game rows and the header row behave, but I should confirm that. Tests should cover three cases: a row with no mission is left alone and reports false, a changed title reports true, and an unchanged title reports false while the other reloaded fields are still shown.